When a message shows offending input through `quoted_literal`, some of it stays invisible. Zero-width spaces, line separators, byte-order marks, no-break spaces and private-use characters are printed as they are, and there is no quoted form for raw bytes at all. The quoted form should match Python's `repr()`, for both texts and bytes, so users can read and copy it as they would in Python. The UTF-8 helpers (`quoted_literal`, `valid_utf8`, `char_count`) should also live with the other text utilities, not with the console code.

Today `quoted_literal` sits in the console header next to the colour and wrapping code. It always uses single quotes and escapes the backslash, the single quote and control characters, so "it's" comes out as 'it\'s'. Anything beyond ASCII passes through untouched. That is right for “ü”, but it also lets through format characters, separators and private-use code points that show nothing on screen. Python's repr behaves differently. It picks double quotes when the text holds a single quote and no double quote, and it escapes every non-printable code point. A user comparing our messages with Python would expect the same form.

I want one UTF-8 decoder that returns the code point and the sequence length at a position, with length 0 for anything ill-formed: a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF or a truncated sequence. `is_valid_utf8`, `valid_utf8` and the new quoting all walk text with it, so they cannot disagree about what counts as valid. For printability I use ICU's general-category masks rather than writing tables by hand, since the text code already includes `unicode/uchar.h`. Hidden means control, format, surrogate, private use, unassigned, or any separator other than the blank, which matches Python's definition. Backslash, quote, \n, \r, \t and bytes below 0x20 or equal to 0x7F are escaped the same way for texts and bytes, so that logic is shared.

Escape width follows Python. Code points below 0x100 become \xhh, those below 0x10000 become \uhhhh, and anything higher becomes \Uhhhhhhhh, all in lower-case hex. A byte that does not decode is shown as \xhh of the raw byte. That can look the same as a Latin-1 code point, but it keeps the input visible, which is the point. A text holding both quote kinds uses single quotes and escapes the single quote. An emoji must survive untouched. For the bytes overload I prefix b, choose the quote with the same rule, and write every byte outside printable ASCII as \xhh.

The declarations of `quoted_literal`, `valid_utf8` and `char_count` move from the console header to the text header, and the console header's summary comment drops "quoted literals". The text header gains the `ByteView` overload. The hex and Base64 helpers appear to be declared there now as well, so the test file probably no longer needs the byte-text include, though that still needs a check. The callers of `quoted_literal` probably need a look for any that only reached it through the console header.

The tests move out of the console test file. They should pin down the quote choice in each case, escaping of backslash and quote, ASCII controls and DEL, C1 controls, no-break space and soft hyphen as \x, zero-width space, line separator and BOM as \u, U+10FFFF as \U, an emoji kept as is, undecodable bytes as \x, the empty text and empty bytes, the existing `valid_utf8` replacement cases, and `char_count` of a mixed multi-byte text.